The device-model tests have grown heavier than what they guard. Activation is scripted through a step table with its own helper struct, formatting switched off around it, and a CSR fetched from a second throwaway device. The fault-rule and sale-refusal tables repeat near-identical cases, and the same kind of trimming is due in the library and command-line suites. I want these tests shorter and plainer to read, keeping one clear check per behaviour: activation order and answers, the CSR being a PEM request, bad fault rules refused, and each refusal code. Nothing the device does should change.

Right now the file builds the activation test from a `Step` struct and a free `expect_steps` that parses each command with "|\x03" appended, asserts the parse, then compares. The fixture wraps the same helper again and has a `run` that reports a failed parse with `EXPECT_TRUE` before calling `dev.handle`. `ActivationFlow` sits between clang-format off and on so the table stays aligned. It also computes the expected CSR by activating a separate `Device` and taking field 5, then compares the whole 04006 answer against that string.

That second device is the part I like least. It makes the test depend on two activations giving the same CSR, and the exact CSR text is not what matters. What matters is that the answer carries 04006 with its message and that field 5 decodes as base64 to something starting with the certificate-request header. So I check fields 1 and 2 together, decode field 5 with `base64_decode`, and test the prefix. For the remaining steps I write plain `EXPECT_EQ` calls through a small `answer(dev, command)` helper. `parse_command` already accepted a command without the terminator in the old CSR line, so the helper can pass commands as they are. With ordinary calls the code formats normally and needs no clang-format guards.

I am deliberately not keeping the step-table abstraction and shrinking it instead. One test used it, and a struct plus two wrappers for one test costs more than it saves. In the fixture, `run` becomes a one-liner that dereferences the parse result directly. The catch is that a malformed command would now crash rather than report. Every command here is a fixed literal the tests control, so I accept that trade for the shorter code.

Several cases go because they repeat a code that another case already covers. In `ActivationFlow` I drop the 13001 step with a bad activation code, the PEM end-marker check, and the signature in the final state comparison. The state check keeps `uf` and `sh_cnpj`, and signature registration is still proven by the 13000 answer. In `Faults.ParsesRules` the rejected list keeps one sample per kind: missing action, out-of-range code, zero count, unknown action, malformed delay argument, and an argument on `drop`. The split, oversize, bare-delay, non-numeric-count and answer-without-text variants go. In `SaleRefusals` three cases go: the second 06010|1999 document, the signAC tamper that duplicates the 06004 case, and the short CPF that duplicates the control-byte 1235 case. The local `Case` struct also becomes an anonymous const struct.

Once `Step` and the old CSR lookup are gone, `cfe.h` and `frame.h` look unused, so I drop those includes. I still need to confirm nothing else in the file relies on them and that it builds without them. The companion suites get the same treatment. In the library tests, `last_frame` gives way to `frames().back()`, `busy` is built from the shared `busy_answer` helper, and the answers-unchanged and large-command tests merge into one. The CLI table loses duplicate syntax and command rows, and the header comments get shorter.

The tests still pin down the things that matter. The status answer and the "not activated" refusal come before activation. An empty code gives 04001, and a good one gives 04006 with a decodable PEM request, followed by 04003 on a repeat. A sale before signing gives 06003, a correct signature gives 13000, and the stored UF and software-house CNPJ follow. The fault parser still reads a colon inside an answer and the count, and every remaining refusal code is still checked once.